If I change the reference image while no results are held, saving the project still records a separate results reference. Reopening the project then says results were "computed against" another reference, although there are none. Without results, neither the saved file nor the reopen summary should name one.

In collectProjectParameters, p.resultsReferenceImage is set when mosaic mode is off, resultsReferencePath is non-empty, and it differs from the chosen reference. It never checks whether any results exist. So after the user clears all deformed entries and loads a different reference, resultsReferencePath can still name the old file, and it gets saved. On reopen, restoreProjectResults finds the results don't belong to the chosen reference and fills report.resultsOfOtherReference. That report probably drives the "computed against" message.

My fix is to set the field only after collectDeformedEntries has filled p.resultCache, and only when the cache is non-empty. Clearing resultsReferencePath on clear-all is an alternative, but files already saved with the stale name would still mislead. So I also guard the report in restoreProjectResults on p.resultCache being non-empty. The test should clear all deformed entries, load a second reference, and then check two things: the saved resultsReferenceImage is empty, and no reopen box mentions "computed against".